Two test suites each start their own private dbus-daemon, and each does it a different way. The launcher entry test reads a single line and gives up quickly, and a slow daemon can fail it. Both suites should start a private bus the same reliable way, and skip clearly when no daemon is available.

Right now the launcher entry test's initTestCase starts dbus-daemon with --session, --nofork and --print-address. It skips if the process does not start within 5000 ms, then waits once for readable output and takes the first readLine as the address. If the daemon writes its address in more than one chunk, or late, that single read can return a partial or empty address. The notification test does the same job differently: it uses --nosyslog and --print-address=1, and it loops up to 50 times with 100 ms reads until it sees a newline. Having two copies means the more careful one does not protect the other.

I want one shared helper under quorbin::testing, StartPrivateBus(QProcess&), kept in a private_bus header. It returns the trimmed address, or an empty string on any failure. Each caller then chooses how to react. The launcher test skips with a message naming the cause. The notification test keeps a QVERIFY2 failure, because it has already checked that dbusmock is present. The helper's build wiring probably still needs to be added. A test for the helper should check that it returns a non-empty, trimmed address even when the output arrives in pieces.